The command-line run report says "Schrittlimit erreicht" when a run stops at the step limit. The grader's report and other messages say "Schrittgrenze". The tool should use a single German term everywhere, so learners and scripts reading the output see consistent wording.

The CLI's text report ends a step-limited run with the line "Ende:         Schrittlimit erreicht". The help text lists exit code 4 as "Schrittlimit erreicht". The grader already builds "Schrittgrenze <n> erreicht" inline in its endText. So the same event has two names, depending on which command printed it. Rather than patch each string, I want one source for the wording in the messages module. runEndText gives the version without a number, stepLimitText gives the version with one, and both go through one helper. This also pulls runEndText out of the old headless-run code, which now gives way to a shared run module.

Once the wording is centralised, the RunOptionsTest expectations for the zero-step and one-step traced runs have to expect "Ende:         Schrittgrenze erreicht". The help text changes to match. The tests should pin the exact end line so that this drift cannot come back silently.